The Kivo scheduler proxy reads the add-in's global singleton whenever it needs the signed-in user's profile, the "force include URL in location" setting, or localized message texts. This ties it to process-wide state, so it cannot be built or tested with a particular state, and it keeps reading global state even when its owner already holds a specific one. The proxy should instead use the add-in state supplied by whoever creates it. When no state is supplied, it should behave as it does today with no state: an empty profile, the setting off, and its own fallback texts.

Today every place in the proxy that needs add-in information calls CAddinState::Instance(). The file-local helpers SignedInProfile and IsForceIncludeUrlInLocation do this, and so do TellUser and ShowActionError, which use it to load resource strings. IsApptInfoChanged is a static member that reaches the profile through SignedInProfile to decide whether whole appointment info is compared. So the proxy's answers to "did anything change", "should the join link go into the location" and "is the PMI link already there" all depend on the global, whoever owns the proxy.

The surrounding code is already moving off the singleton. The appointment service, the appointment events sink and the appointment product object are each getting the state handed to them. The product object passes it on when it creates the online meeting scheduler, so the proxy is the next link in that chain. I'll store a CAddinStateRef member and have every former Instance() call go through m_addinState.Get(). That call can return null, so the existing null checks remain the fallback.

I could have passed the state into each method or helper call. That would widen the proxy's COM-facing methods, though, and the helpers are only ever called from inside the proxy. A member set once at creation is simpler. The helpers take the state as a const reference parameter rather than becoming members, so they stay free functions. IsApptInfoChanged has to become a const non-static member, because it now reads m_addinState. I need to check whether anything outside the proxy calls it statically.

CreateKivoSchedulerProxy gets a CAddinStateRef parameter. It defaults to an empty ref, so existing callers still compile and get the empty-state behaviour. The proxy receives it through a SetAddinState call right after the AddRef. There is a window between construction and SetAddinState. FinalConstruct or anything run before that call would see an empty state, so nothing in that path should depend on it. I still need to check that the path from CreateOnlineMeetingScheduler in the product object actually forwards the state to this factory. If it doesn't, the default ref silently turns the profile and setting off.

For the edge cases, an empty or expired ref behaves exactly like Instance() returning null did before. SignedInProfile falls back to the static empty kNone profile. IsForceIncludeUrlInLocation returns false. TellUser uses FallbackText. ShowActionError skips the resource lookup, and what it falls back to there needs a look. AnythingChanged then returns false unless the appointment info itself changed. UpdateLocation returns early when there is no old link, because force is off.

Tests should build a proxy with a specific state and with none. With no state, room changes alone must not make AnythingChanged return true, and messages must use fallback texts. With a state that forces the URL into the location, a change in rooms should count as a change, and UpdateLocation should proceed even when no old link is stored. The CompareWholeApptInfo flag should change IsApptInfoChanged's result for the same pair of strings. The PMI check in IsLinkInLocation should only match when the given profile's user id equals the meeting host. None of this should touch the global singleton.